The station's settings file has no place for the telephone devices. Installers set them by hand: the modem's serial device when it is not the usual one, the vendor libraries for the caller-ID box and the call-recording box, and the network caller-ID port, address, token and NCID server. Nothing confirms that a signed-in station actually sees these values. I want those sections in the file to be read and passed through to the station's options, with sensible defaults when they are missing. A device that silently ignores its configuration is a support call waiting to happen.

StationOptions already answers networkCallPort, networkCallAddress, networkCallToken, ncidServer and serialDevicePath, and serialDevicePath falls back to /dev/ttyS{port-1}. There is nothing to say where the caller-ID and recording box libraries live. Also, the list in StationSettings::all() has no entries for the telephone sections. That list probably controls what readAll() returns, so hand-written values may never reach the options. I'll add 来电串口设备, 来电盒驱动库, 录音盒驱动库, 网络来电端口, 网络来电地址, 网络来电令牌 and NCID服务器 there, each with an empty default. An empty value means "use the built-in choice" or "off". The fallbacks then live in one place, StationOptions, and are not written into every fresh file.

On the options side I'll add callerIdBoxLibrary and recordingBoxLibrary. Each trims the text and, when it is empty, returns libSWIND.so or libSWIND2.so, a bare name the system loader can find. I'll do this in StationOptions and not make callers test for empty strings, because that matches how serialDevicePath and networkCallPort already handle defaults. Trimming matters because the file is edited by hand. The port parses with toUInt and gives 0 when it is empty.

The test should cover both sides, and it should go through StationSettings::readAll() into StationOptions, not build the map by hand, because that path is what was broken. With an empty temporary directory, the port should be 0, the NCID server empty, port 2 should map to /dev/ttyS1, and the caller-ID library should be libSWIND.so. After writing every section, each value should come back as written. That includes serialDevicePath(1) returning /dev/ttyUSB0 when the device is set, and the port parsing as 8765.